If something goes wrong while the settings dialog reacts to the user, for example when the colour button opens its palette popup, the error escapes straight out of Qt's event handling. That can take down the whole application instead of failing only the one action. Opening the colour popup, by mouse click or by the Down or F4 keys, should behave like the dialog's other user-triggered actions: a failure is contained and reported, and the dialog stays usable. While in these files, bring them in line with the house style: braces on every conditional body, and Q_EMIT instead of the emit keyword.

Today the colour button connects QPushButton::clicked directly to CColourButton::ShowPopup, and keyPressEvent calls ShowPopup itself on Qt::Key_Down and Qt::Key_F4. ShowPopup returns early if a popup already exists. Otherwise it sets popupOpen, constructs a CColourPopup with the current colour, the custom text and customColorsFile, and wires its signals. Constructing that popup probably involves more than widget setup, since it is handed a custom-colours file. Anything thrown there, or while wiring and opening, unwinds into Qt's signal dispatch or event loop, and Qt does not support exceptions crossing that boundary. So one bad action can end the program.

The rest of the settings code is getting a shared guard, RunGuarded, which takes a short label and a callable. I expect it to contain a failure and report it under that label. The Apply and Close buttons in CSettingsPage and the page combo in CSettingsDlg are being routed through it with the labels "Apply", "Close" and "Settings page". The colour button should follow the same pattern with the label "Colour button", so any failure is reported the same way.

I want the guard at the entry points, not inside ShowPopup. ShowPopup stays a plain member that can still throw, which keeps it simple and lets direct callers see failures. The boundary with Qt is where catching belongs. That means two wrap sites: the clicked connection becomes a lambda that calls RunGuarded around ShowPopup, and the Key_Down and F4 branch in keyPressEvent does the same before accepting the event. The key branch still accepts the event and returns whatever happens inside, so a failed open does not let the key fall through to the base class. Key_Up keeps its current handling. The early return when a popup is already showing still happens inside ShowPopup, so repeated clicks or key presses do nothing new. OnSelEndOK, OnSelChange and DrawItem are reached from the popup's signals and from painting. I leave their logic alone apart from style.

The style pass is mechanical but has to stay exact. Every single-statement if body in ShowPopup, OnSelChange and DrawItem gets braces. That includes the swatch translate, whose argument list spans two lines and must stay whole inside the new block. Its trailing comment stays on the if line. In OnSelEndOK, emit colourPicked becomes Q_EMIT colourPicked, which behaves the same but still builds when the Qt keywords are turned off. The rest of the file needs to include the new guard header.

For tests, the normal paths must be unchanged. Clicking, or pressing Down or F4, opens the popup. Up with no popup is swallowed and focus stays on the button. Picking a colour still sets it and emits colourPicked once. The swatch still paints the chosen colour, and for noColour it paints the palette's Mid colour. If the guard can be exercised with a popup open that fails, a test should check that the application survives and the failure is reported, not propagated.